The artwork tests build their own copy of the editor canvas. They place the background, the tab selector and the product picture selector at hard-coded positions, then check that each of the nine sections renders differently from the first. That duplicates the editor's layout inside a test, so it can pass while the real window is wrong, or fail only because the copy has drifted. I want the "every section looks different" guarantee checked against the real editor window. The artwork tests should go back to checking only the embedded pictures.

Today RendersTheCanvasForEverySection creates a bare juce::Component and adds an ImageComponent with the background artwork, a TabSelectorButtons and an OrbMiniProductProductImageViewSelector. It puts the tabs at (0, 450) and the product selector at (207, 50). Then it snapshots the canvas for views 0 to 8, writes each snapshot as a PNG, and uses a file-local samePixels to expect that every view after the first differs from view 0. Those coordinates are a second copy of the editor's layout. Nothing ties them to where the editor really places these components, so the test only proves that the two selectors change when told to.

EditorComponentRendering's WholeWindowForEveryView already drives the real editor through viewSelected for all nine views and loads each rendered 1200×700 image back. That is the right place for the check. Comparing whole windows would be too weak, though. The section views below the selectors probably differ from view to view on their own, so a broken tab highlight or picture region could go unnoticed. I will compare only a clip of the top of the window, the rectangle (0, 0, 1200, 490), which sits above the section views. I keep the first image at i == 0 and expect each later clip to differ from the first one's clip, tagging the failure with the index. The existing ASSERT_TRUE on validity and the bounds check run before the comparison, so the clip is taken from an image whose size has already been checked.

samePixels is needed in both test files, so it moves into the shared test-output header next to writePng as an inline function. Its behaviour stays the same: it returns false when the bounds differ and otherwise compares pixel by pixel. The rendering test probably already includes that header for writePng, but I should confirm. The artwork file drops its local copy, the canvas test and the TabSelectorButtons include. The write of the product image PNG goes with the canvas test.

The remaining artwork tests still cover the embedded sizes and the text legibility of the pictures. I also need to check the other suites that exercise the selectors and presets, so that what they assert still matches the editor.